The tick limit on flying a recording counts only ticks. Yet a frame over a crash draws a whole burst of random numbers, so a file made mostly of such frames costs a lot of work while staying well under the limit. That work should count toward the limit too, so a cheap-looking file cannot cause an expensive flight.

Today fly_recording keeps a ticks_flown counter and checks it only inside the TICK loop. A frame over a crash calls take_burst_draws and arm_after_crash without counting anything, so a recording full of crashes and frames is nearly free by the limit's measure. I'll rename the counter to work and charge each crash frame BURST_WORK, set equal to BURST_RAYS, which the header comment gives as 360 ticks. Before charging, I check max_ticks - work < BURST_WORK. Comparing the remaining room this way avoids overflow, and it means a frame is refused whole rather than charged in part. Both refusal paths share one too_long lambda, so the verdict, reason text and fclose stay identical. I'll also update the Verdict and fly_recording comments.

The HELD recording apparently ends in a crash and one frame, since it now needs 45 + 360. The test should pin the exact boundary. 45 + 360 flies and one less is TOO_LONG. With two more frames, 45 + 3 * 360 flies and one less does not.